The sources don't follow one formatting style. Some function bodies open their brace on a line of their own and others on the signature line. Short bodies are sometimes split over several lines and sometimes kept on one. The trailing backslashes in multi-line macros are padded to an arbitrary column. Comments after a closing namespace brace have one space before them in some places and two in others. Some files end with a stray blank line. Please bring this header and the related sources onto a single consistent style so that future diffs show only real changes.

This header is a mix of styles. The initializer-list overload of TBlock::Add opens its body brace on its own line. The KQM_DECLARE_BLOCK and KQM_DECLARE_VARIABLE_BLOCK macros pad their continuation backslashes much further right than the longest line in them needs. The file also ends with an empty line after the final #undef. The companion sources have the same habits. Functions like AddRows, LoadVariable, SizeVariableField and CheckHeaderRoom put the opening brace on a new line. Their one-statement loops are broken over two lines. The namespace-closing comment has one space before the slashes where other places use two. The stream source puts whole case bodies on the case line. I want what an automatic formatter would produce: attached braces, short bodies collapsed where they fit, two spaces before trailing comments, and backslashes aligned just past the longest macro line.

I'll make this a formatting-only pass, with no hand tweaks to logic. The formatter style probably has to treat the hand-laid field tables differently. Those tables already sit inside clang-format off regions, and I leave them alone. For the macros, I realign the backslashes to the longest line, which is the constructor line in each macro. I keep the macro bodies token for token and don't change any declaration. Long calls like the KQMTypesError Format(...) calls just get rewrapped at the column limit, and their argument order stays the same.

The edge cases are the macro continuations and the string literals. A realigned backslash must stay the last character on its line, with nothing after it. Rewrapping a Format call must not split a literal. The message texts in SizeVariableField and CheckHeaderRoom have to stay byte-identical. I'll also need to look at whether a formatter config file belongs in the project so the style sticks. As a check, the build and all existing tests should pass unchanged. Ideally the compiled objects match those built before the reformat, since nothing about behaviour is meant to move.